Owner-drawn controls don't work. A button created with BS_OWNERDRAW, or a drop-down list combo box created with CBS_OWNERDRAWFIXED, needs to show whatever the application draws, as it does in MFC. Today nothing routes that drawing back to the application. The wanted outcome follows the MFC idiom: a subclass of CButton or CComboBox overrides a virtual DrawItem and paints its own face or items. The parent window should not need custom handling for this.

The controls' paint code is about to send WM_DRAWITEM to the parent. For a button the face is one call. For a combo box it is one call for the field, flagged ODS_COMBOBOXEDIT, and one per item of the dropped list. The button's paint code then looks at the LRESULT to decide whether anyone drew. On the class-library side, CWnd::OnWndMsg doesn't handle WM_DRAWITEM yet, so the message would fall to the default and the control's object would never hear of it. I'll follow MFC's reflection model. The parent looks up the DRAWITEMSTRUCT's hwndItem with FromHandlePermanent and calls a new virtual OnChildNotify on that object. When that returns TRUE, the parent sets *result to TRUE so the control knows the item was drawn. The base CWnd returns FALSE. CButton and CComboBox override it, accept only WM_DRAWITEM, cast lParam, call their virtual DrawItem, and return TRUE.

The base DrawItem bodies draw nothing, so a plain CButton with BS_OWNERDRAW still claims the draw. That means the raised-face fallback only shows when the button has no parent, there is no permanent CButton object, or the parent isn't a CWnd. A null lParam or an unmapped handle must return FALSE rather than crash. Tests should cover three things. An overridden DrawItem receives the right CtlType, itemID, itemState and rcItem. Its drawing lands in the control's display list. An owner-drawn button with no object gets the plain face.